When a field that a window gave no label refuses a typed value, the error message names it by its raw column name, for example "adresse2". The message should use the caption people know for that field, in the session's language, so they can tell which field is wrong.

Today badValue builds FieldValueError from f.displayLabel(). That returns m_displayLabel when it is set and otherwise falls back to m_name. A field that no form has labelled therefore shows its column name in the message. The translations are kept in the program under "AppServer" with the key "field.<name>", but the dataset layer should not depend on the translation machinery. So I give Field a static, injectable source of captions: a std::function taking the field name, which the wiring code installs at startup, much as it already installs a formatter through FieldValueError::setFormatter. I don't change displayLabel() itself. It is a plain accessor, and other code probably relies on what it returns now.

The caption() method works in order. It uses the display label first. Next it asks the source, and only when one is installed and the text it returns is not empty. Otherwise it falls back to the name. I expect the reconcile form to use caption() for its visible column. It will then need to keep the real field name somewhere else for corrections, because a caption cannot be used to look up a value. Tests should cover four cases: a label set, no label with the source answering, the source returning empty, and no source installed.